When converting with an explicitly chosen depth of 16 bits, the modern conversion path silently proceeds. The classic path and the options dialog warn the user about 16-bit output. The modern path should give the same warning so that behaviour is consistent and users are told about it.

Today ConvertAllModern loops over options.bitmaps and converts each one, as PNG or as bitmap, without telling the user anything about a 16-bit choice. The options dialog shows a notice for 16 bits, and the classic road apparently shows it before each picture, so the modern road is the odd one out. I'll have the host show texts::kSixteenBitWarning with texts::kWarningCaption as a Warning at the top of each loop iteration. It fires only when options.depthGiven is set and options.depth is 16. Showing it once for the whole run would be simpler, but per-picture matches how the classic path behaves. Gating on depthGiven keeps any default depth from triggering it.

For the test, I'm extending the existing depth loop in DepthsBelow32StoreEachFitWithAnAndMask, which already runs the CLI for each depth and reads o.out. I'll include convert/texts.h and assert that the warning text appears in the output exactly when depth is 16 and is absent for the other depths. This assumes the CLI message host writes warnings to the captured output, which I should confirm.